When the remembered sign-in account names cannot be written, the failure is quietly dropped and only logged. The user should be told why, once per cause and not on every attempt. The pop-up list should not show changes that the file does not keep.

Right now save_remembered_accounts only returns false and logs a warning. Both callers in the login page ignore that result. At sign-in the list is written and the outcome is thrown away. The account-list pop-up's callback saves and returns nothing, so a removal that never reached disk still shows as done. I want the header to say that os::LastWriteError() explains a failed write. I also want a query, keyed on the errno value, that says whether this cause should be reported now. Each cause should be told once until a write of the list succeeds again. That is why a successful save resets the notice inside the accounts code itself, so no caller can forget to do it.

I keep the throttling with the list's own code rather than in each caller. The sign-in path and the pop-up path both report the same file, and one shared notice stops them from reporting the same cause twice. At sign-in the page does not pop its own box. It passes the errno out so the caller can fold it into the message it already shows about auto-login. The pop-up path has no such caller, so it posts a notice itself and reloads the list from disk so the UI matches the file.

Tests should pin down three things. A repeated error is reported only the first time. A different error is still reported. After a successful save, the same error is reported again.